When the lamp control command line is used wrongly, the message often fails to say what is wrong. A known command given the wrong arguments is reported as "unknown command". An unknown `--` option gives no hint that a name or value starting with "--" goes after "--". Also, when the program's bus name answers but the service object is not behind it, the tool reports a general failure, not "program not running". Users need precise messages and the right exit codes.

Today `Parse` works through each verb's accepted shapes. When none matches, it falls through to "unknown command '" + verb + "'", even for verbs like status, channel, power or preset that it plainly knows. So `status now` or `channel 1 2` tells the user the command does not exist. I plan to put, just before that last line, one check per known verb that returns its usage: "channel N", "power on|off", "sleep SECONDS|off", the set forms, and the preset forms. For status, watch and help, the message echoes the extra words back, because the fix there is simply to drop them. I am doing this at the fall-through and not inside each branch so that the existing specific messages (for example "cct is a whole number") still win where they apply. For the unknown-option case I am extending the message to point at "--", which covers preset names such as "----x".

In `ExitForError`, UnknownObject means the name has an owner but nothing serves the object. For the user that is the same situation as the program being absent, so it joins the kNoProgram group. The tests should check each refusal's text by substring, and should map UnknownObject to kNoProgram.